When the PostgreSQL server sends a notice or warning on an open connection, libpq prints it straight to the program's standard error. A server stopping with "terminating connection due to immediate shutdown" is one such case, and so is a RAISE WARNING. The raw line lands on the user's terminal, outside our own logging. These messages should reach the program through Qt's logging instead, in a category of the SQL driver's family, so they stay hidden by default and show only when debugging. We also need a test that holds this behaviour in place.

Right now BackendPostgres::abreConexao opens the QSqlDatabase, sets lock_timeout, and leaves the underlying libpq connection as it is. libpq's default notice processor writes every server notice and warning to stderr, and Qt's psql driver probably never replaces it. Anything the server raises therefore bypasses Qt's message handler and ends up on the terminal. The fix belongs at connection time: once the driver is open, I install our own notice processor on the PGconn. It forwards each message through qCWarning in a category named under "qt.sql.psql". That way the existing rule that hides driver warnings hides these too.

To reach the PGconn I use db.driver()->handle(). The QVariant's type name can be "pg_conn*" or "PGconn*", depending on whether the struct or the typedef was registered, so I check both. I also skip the step if the variant is invalid or holds a null pointer. If the handle doesn't match, the connection keeps libpq's default, which is no worse than today. The backend now has to include libpq-fe.h, so the build probably needs libpq headers wherever this library compiles; that still needs a look.

The processor gets a null user pointer and only formats the message with "%s", so a message that contains a percent sign can't be misread as a format string. It is installed after the failure path, so a connection that failed to open is never touched.

The test is skipped when no test server is configured. When one is, it opens a connection and points stderr at a temporary file using dup/dup2, flushing stderr first. It installs a Qt message handler that records each message's category and text, then runs a DO block that raises WARNING 'aviso-de-teste-42'. Afterwards it restores both stderr and the handler before asserting anything. It checks that the query ran, that the file contains no trace of the marker, and that exactly one captured Qt message holds the marker under a "qt.sql" category. Restoring everything first keeps a failed assertion from leaving stderr redirected for the tests that follow.